PathChunk's next-hop field is moving from a plain nested map to a dedicated table type that cannot be filled one element at a time through subscripting. The test or benchmark helper that builds a synthetic chunk with an eight-node chain of next hops must still build and produce the same chunk, so it keeps working as a fixture.

The helper `chunk(int piece)` fills `c.nexthops[node]` in place on each pass of its loop over eight nodes. Each node gets two keyed entries that both point to the next node. PathChunk::nexthops is becoming a NextHopTable, and other call sites now build it from a NexthopMap by assignment. `merge_maps`, for example, calls `to_map()`, edits the result and assigns it back. So the table probably has no mutable `operator[]`, and this helper stops compiling.

I could give NextHopTable a subscript that mutates, but that goes against its read-mostly design. Calling `to_map()` on each pass would be wasteful. I'll fill a local `qv::NexthopMap` with exactly the same entries inside the loop and assign it to `c.nexthops` once after the loop. The `sl_structure` filling stays as it is. The tests that use this fixture should still see the same nodes, keys and next-hop targets.